The triangle kernels top out at the AVX2 tier: on processors with AVX-512, cell tests still run eight lanes at a time, so half of each wide register goes unused. The cell test should use sixteen lanes on such machines, either one ray over two blocks or two rays over a block each. It must still return exactly the hit the plain loop finds.

Today the header dispatches among plain, SSE2 and AVX2 kernels, and each one tests a single eight-lane block against one ray. On AVX-512 I can fill sixteen lanes in two ways. The first is to pair consecutive blocks of one ray's list; that keeps the existing one-ray signature, and an odd count pads the last pair with an empty block that never hits. The second is to test two rays at once, each against its own block list. That needs a new function type taking two block lists, rays, exits and hits. Its getter returns null below the AVX-512 tier so callers can fall back. I reuse one pair routine for both modes: when both halves carry the same ray and hit, it walks the lanes in order and reduces to the one-ray rule. When the lists have unequal counts, the shorter one is padded with empty blocks until the longer one is done.

The Tracer has to fetch and store this kernel when it prepares a scene. The tests should add the AVX-512 tier to the tier lists and compare both sixteen-lane modes against the plain kernel. The comparison has to cover odd and unequal block counts, empty lists, limits exactly at hit distances, earlier hits, repeated triangles (on equal distances the earlier entry keeps the hit) and degenerate triangles. It should skip when the CPU lacks AVX-512.